Receiving a batch of mail is slow, and most of the time goes to keeping the full-text search index current rather than to storing the mails. Each received mail's text is tokenized twice: once raw, by the insert trigger, and once decoded. With SQLite 3.40's FTS5, each mail indexed between inserts also leaves its own small segment that must later be merged. A receive run should index each new mail once, from its decoded text, and cost far less.

Today storeReceivedMail inserts each mail row, and the mail insert trigger puts the stored text into the words table, and into the CJK table when the text matches the CJK glob. Then indexMail replaces that text with the decoded text, so every mail is tokenized twice. FTS5 in SQLite 3.40 also flushes its pending terms at every statement savepoint, and every insert into mail opens one because the table has triggers. A mail indexed between two such inserts therefore leaves a segment of its own, and merging those segments costs more than storing the mails. My fix has two parts. The first is a marker row in searchstate that the writer sets inside its own transaction; the insert trigger gets a when-clause so it stands aside while the row exists. The second is to gather the decoded rows during the loop and write them all after it, which gives one segment. A marker row is better than a temporary trigger drop or a flag kept in C++, because only the writer's own transaction can see it, and a rollback removes it. The sqlite3 tool and other writers still get trigger indexing.

Changing the trigger means kIndexVersion goes up, so the next start rebuilds the index. The CJK glob walks its character class at every position, so I first compare the text's byte length with its character length to skip plain ASCII. Statement, bindText and stepDone move into a shared header so the search index code can use them too. A test should check that after the batch commits, and also after it fails partway and rolls back, the received mail can or cannot be found as expected, and that a later writer is indexed again.